The past-results reader assumes the 6-of-43 game throughout. Six numbers, one bonus, five prize grades and the column names are all fixed. When it gets another game's file, for example one with a seventh number column, a second bonus column or a sixth grade, it either silently skips those columns or reads the file wrongly. When a whole file is unusable, it only says "no past results". The reader should work for a named game and refuse, with a reason that names the offending column, any file whose header belongs to some other game. The fuzz harness and the tests need to follow this.

Right now ReadResults takes only the text. The columns are a fixed enum, with FirstNumber plus six numbers, one BonusColumn and PrizeGrades fixed at five. PastDraw holds a std::array<int, 6>. A text that is not results sets a plain boolean, results, to false. The fuzz harness checks each draw against literal bounds of 1 and 43 and uses std::find on that array. It also requires that a text judged not to be results gives no draws. None of this can describe another game, and a file carrying 第7数字 or BONUS数字2 falls through as an unknown column that gets skipped.

I'm making the game a parameter: ReadResults, StoredDrawFault, DrawFields and ReadDrawFields each take a const Game&. Column names get built per game from its numberColumns, bonusColumns and gradeCount(). PastDraw's numbers become Numbers, and winners and prizes are sized by MostGrades. The boolean gives way to a refused string that carries the reason, either "当せん番号のファイルではありません" or "この形式の列は読めません: " followed by the column. I could extend the static enum to fit the largest game, but then the code couldn't tell a column that belongs to some other game from one this game lacks. A per-game name table can make that distinction. Columns that match no field of any game, such as 備考 or a bare 数字, still have to be skipped so that ordinary files keep reading.

In the harness I bind game to Loto6() and compare against game.drawn and game.numbers rather than literal counts. Because Numbers no longer has a fixed size, I check the size explicitly before calling front() and back(). I cast size() to std::size_t in the loop and switch the bonus check to contains(). The last invariant becomes: a non-empty refused means no draws. The test's shown() has to loop to Loto6().gradeCount(), because the arrays are now larger than the game's grade count. The test's read() appends the refusal text where it used to append "no past results".

The tests need to pin down three refusals: a file with a seventh number plus two bonus columns, a numbered bonus column on its own, and a ６等口数 column. They also need one case showing that unrelated columns such as 備考 and 数字 are still skipped, and the binary and draw-less texts should now produce the new refusal message. The fuzz harness keeps the round-trip check through DrawFields and ReadDrawFields for the game.